Every incoming call has its whole query string, and its whole form body when there is one, fully percent-decoded into a map before anything checks how many fields it carries. A request with a huge number of fields therefore costs full decoding and copying work before it can be turned away. Such requests should be refused with the usual "refused" error as soon as the field count is known to be too high. No field should be decoded in that case. Normal requests should keep their current routing fields, parameters and error codes.

Today `DecodeFields` runs `DecodeForm` over `raw.query` and, when `IsFormBody(raw)` holds, over `raw.body` as well. Body entries overwrite query entries. It then reads `api`, `method`, `version` and `_sid` from the merged map and moves every other entry into `call.rawParams`. `DecodeCall` then calls `ParseParams`, which is where the size limits seem to apply, and a violation there becomes `WEBAPI_ERR_REFUSED`. By that point every field has already been decoded, copied into a `std::map` and moved again. A request with a huge number of tiny fields pays all of that before the limit check even runs.

I want the count check to come first and to cost almost nothing. The number of pieces in a form text is one more than its number of `&`, or zero for empty text. So I count over the query, plus the body only when it is a form body, and compare the sum against `kMaxFields`. I should still confirm how `kMaxFields` is defined and that it matches what `ParseParams` enforces. The count is a little conservative, because trailing or doubled `&` add empty pieces. For a refusal limit that is acceptable. When the sum exceeds the limit, `DecodeCall` returns `WEBAPI_ERR_REFUSED` straight away without decoding anything.

The routing fields are still needed before the full decode. Rather than run `DecodeForm` twice, I split the job in two. `DecodeFields` scans each text piece by piece and percent-decodes only the names of pieces. Names whose raw form is over 24 characters are skipped; even a fully percent-encoded `version` fits under that bound. A value is decoded only when its name is one of the four routing fields. A new `DecodeParams` does the full `DecodeForm` pass that fills `call.rawParams`, with the same merge order and the same exclusion of the four names. Putting the cap inside `DecodeForm` itself would also work, but that function is shared and has a plain boolean contract, so I leave it alone.

Edge cases. Body entries must still override query entries for the routing fields, so the query is picked first and the body second, with last write winning. Within a single text, last write also wins. That should match whatever `DecodeForm` does with duplicates, which still needs a look. A name that fails to decode is just skipped during picking. A bad value on a routing field fails the pick and yields `WEBAPI_ERR_UNKNOWN`, as before. A bad encoding anywhere else now surfaces when `DecodeParams` fails, and `DecodeCall` maps that to `WEBAPI_ERR_UNKNOWN` too. I need `PercentDecode` with its `true` flag to treat `+` the same way `DecodeForm` does. Otherwise routing values could differ from before.

The missing-api, missing-method and bad-version codes are still computed in `DecodeFields`. Like before, `DecodeCall` still runs parameter parsing and returns that code at the end unless `DecodeParams` fails or parsing refuses. So the order of error precedence for ordinary requests stays as it is, and only the new early refusal and a failed `DecodeParams` short-circuit. `call.rawParams` is still cleared in `DecodeFields` and filled only in `DecodeParams`. Any other callers of `DecodeFields` that relied on it filling `rawParams` need to be found and switched to call both.

Tests should cover several cases:
- A query plus form body whose combined piece count is one over the limit is refused with `WEBAPI_ERR_REFUSED`, and one exactly at the limit is not.
- A non-form body full of `&` does not count toward the limit.
- A body `api` overrides a query `api`.
- A percent-encoded routing name is still recognised.
- An over-long name is ignored for routing but still appears in `rawParams`.
- Bad percent-encoding in an ordinary field still gives `WEBAPI_ERR_UNKNOWN`.
- Missing api, method and version still return their specific codes.